Joining a computed view, such as a slice of a table, against another view should give the same matched rows as joining a plain table. Today that case is not pinned down. Joins are often run on derived views, so this needs to work and stay working.

The existing JoinViewer tests all start from plain tables, so nothing checks a join whose own side is itself a computed view. The related computed-view tests say that such views announce no changes and that views built on them keep the rows they found. A join reading its own side through a slice probably relies on that same path, so I want to cover it directly. If the new test fails, I'll need to look at how the join viewer reads rows from its own side. I won't assume the cause before that.

The test takes slice(1) of a three-row table keyed by k, which leaves the rows with k 2 and 1. It joins that slice on k against a table holding k 1 and 2 with a column b. The result should be {1,10,100} and {2,20,200}, which pins both the matched values and the row order: ascending by key, not the slice's own order. I expect that order from the current join but have not confirmed it. Starting at 1 also checks that the join uses the slice's rows and not its source's, since the dropped row with key 3 has no partner and must not appear.